On a graph placed on the earth, such as an OpenStreetMap extract, only some commands accept places as coordinates. `nearest` takes only X Y, `reach` cannot output the reached streets as GeoJSON, and `alternatives`, `reach`, `matrix` and `nearest` do not accept the options that control how such a file is read. Users want to call `trovik nearest monaco.osm.pbf 43.7384 7.4246` or `trovik nearest monaco.osm.pbf 43.7384,7.4246` and be told the node and how many metres away it is. They also want `reach ... --geojson` to draw the area. This would make these commands as usable on real maps as route, loop and tour.

Each command's syntax entry lists its operand counts and the option flags it accepts. `alternatives`, `reach`, `matrix` and `nearest` are missing the flag group that lets the read options through. That group is probably the one covering `--profile`, `--weight` and `--keep-all`, which other commands already have. `reach` also lacks `kGeoJson`. I will add the read flag to all four and `kGeoJson` to `reach`. On the execution side, `Reach` and `Alternatives` will resolve their operands with `&s.snapped`, report the snapping, and `Reach` will emit `ReachFeature` when `--geojson` is set. The other places in this file to update are the usage line for `nearest`, the help text for `--geojson` and `nearest`, and two examples.

The tricky part is operand placement for `nearest`. Its entry takes 2 operands, optional FILE first. `PlaceOperands` treats `count == syntax.fewest` as "no FILE given". So `nearest monaco.osm.pbf 43.7384,7.4246` has two operands and would be read as X = the file name and Y = the pair. That fails confusingly.

I don't want to raise the operand limits or add a separate command for geographic input. Instead I'll use a simple fact: a plain number never contains a comma. If the command is `nearest`, the count equals the minimum, and the last operand contains a comma, then the two operands are FILE and LAT,LON. In that case I skip the no-FILE branch, including its check that a `stock:` first operand signals a missing operand.

The rule is only needed for `nearest`, because only there can a place spread over two operands or fit in one. For `reach`, `alternatives` and `matrix`, a file plus comma places already gives more operands than the minimum. The default path keeps working: `nearest 400 300` on a stock map and `nearest FILE X Y` with three operands behave as before.

Tests should pin down several things. `nearest FILE LAT LON` and `nearest FILE LAT,LON` must pick the same node that a brute-force haversine scan over every node finds, with the lowest index winning ties, and report the metres. `reach FILE LAT,LON --within W --geojson` must produce a MultiLineString whose lines lie within the budget. JSON output for `reach` and `alternatives` must include a "snapped" list when places were given. The usage error for a lone `stock:` operand must still fire when no comma is involved.